On Linux, a screen reader walking the desktop app over the accessibility bus gets poor names. The application shows up under its program file's name instead of the product name, "Brackel电台". The header bar's menu button is only an icon, so it reads as an unnamed button. The desktop story test runs with the accessibility bridge off and never checks any of this, so regressions go unnoticed. I want the product name on the application node, a spoken name for the menu button, and a story step that reads the tree from outside the process and checks both.

The desktop story today starts GTK inside a hermetic environment that sets NO_AT_BRIDGE and GTK_A11Y. Those variables keep the ATK bridge from registering with AT-SPI, so nothing in the story can see what a screen reader sees. The application is also never told its product name. GTK's root accessible therefore reports whatever it derives from the program file. The menu button in makeTopBand is built from an icon with a tooltip of "菜单", and an icon alone gives assistive technology nothing to announce.

For the name I plan a static ApplicationGtk::setDisplayName. It calls g_set_application_name. GTK's root AtkObject answers the program file's name whatever it is told, so setting the application name is not enough. I will patch the get_name slot on the root's class so it returns g_get_application_name(). Patching a class vtable is blunt. The other route would be subclassing or replacing GTK's root object, which would be far more intrusive, and we control both callers. The call has to come after initialize, because atk_get_root needs GTK up. The helper's runApplication will call it with the bundle's CFBundleName when present, and the story will call it with "Brackel电台" right after gtk_init_check. For the button, atk_object_set_name on its accessible with "菜单" is the direct fix.

In the story's main I will g_unsetenv NO_AT_BRIDGE and GTK_A11Y before gtk_init_check, so that only this process talks to the bus. The variables must be cleared before init, since the bridge decides at that point. Reading the tree from inside the process would only show ATK's in-process view and would not exercise the bridge. So the reading runs as a separate program, referenced as MIRN_ACCESSIBILITY_TREE. The story passes it the application name and expects one JSON object per line with "role" and "name".

The reader has to run asynchronously. Our own main loop must keep spinning to answer the reader's D-Bus queries, so a blocking communicate would deadlock. I will use g_subprocess_communicate_utf8_async with a stack Outcome struct and wait up to 90s on its done flag. The wait may time out while the callback is still pending and holding a pointer to that stack struct. That needs a look, and maybe the process needs killing on timeout. If the subprocess fails to start, I clear the error and return after the failed check. Lines that are not JSON objects are skipped because Json::parse is called without exceptions.

The checks should pin down four things: an "application" node named "Brackel电台", a "frame" named "Tavrin", the menu button named "菜单" with either toggle or push button role, and some node named "Brackel悬浮歌词". The menu button's role is accepted either way because GtkMenuButton's role may vary. The lyrics panel is matched by name alone, since its role is less certain. The step goes after playLocalMusic, because that step is what puts the floating lyrics on screen.

One more piece must change alongside. In DesktopWebTest, a dark paper used to imply the dark-theme preference. The expectation is now that "gtk-application-prefer-dark-theme" stays false, because light or dark is left to the desktop. That test's assertion flips to EXPECT_FALSE with a matching message.